The site-configuration types use the word "Spec" for three different things: per-device entries, HTTP settings and MQTT settings. The names should say what each one is, so that readers of the worker, the site loop and the HTTP code can tell a device's entry from service settings. Behaviour must stay exactly the same.

Right now the site file's parsed result holds a vector of DeviceSpec plus an HttpSpec and an MqttSpec. DeviceWorker takes a DeviceSpec by value, keeps it in spec_, and exposes it through Spec(). Site::Stop and Site::Apply reach through that accessor for the name and the fingerprint that SIGHUP compares. One suffix covering both a device's resolved entry and service settings reads badly. So I rename the device type to DeviceEntry and the other two to HttpSettings and MqttSettings. In this header that means the constructor parameter, the member (conf_) and the accessor (Entry()). I'm renaming rather than keeping aliases, because aliases would leave both vocabularies alive.

Every use has to follow: run() in the worker source, the Site class, the HttpApi and HttpServer constructors and their comments, the fingerprint comment in the config header, and the fuzz drivers. Other callers of Spec() or of the old type names probably exist and need a search before I build. Nothing should change at runtime: the fingerprint comparison in Apply, the 2000 ms connect cap, and the choice of baud rate all stay as they are. Existing tests should pass unchanged once they are updated to the new names, and a clean build that still finds no references to the old names is the real check.